The main window still owns the session, the play queue and the control plugin. Because of that, the broadcast driver can't be exercised or run without a window. Those models should belong to a station object that the window only displays. The main window tests then have to build a station and pass it to the window.

Today the test fixture in this file default-constructs MainWindow as a member, and the window builds its own document, PlayQueue and ControlHost. MainWindow's constructor now takes a Station reference, and it reads the session, queue and control from that station. So the fixture has to own a Station and hand it to the window. The Station member has to be declared before window_, because members are constructed in declaration order and the window binds to the station when it is built. Declaring it after would give the window a reference to an object not yet constructed. Including station.h directly keeps the test honest rather than relying on main_window.h pulling it in.

I'm giving each test its own station instead of a shared static one, so that queue mode, session state and the control's load state don't leak between tests. The tests keep driving the window's gestures as before. It still needs a look whether any test used removed members such as writeSessionFile or setBroadcastHooks. The fixture comment should say the window sits on its own station.